The MouseClickFilter test that checks a right-button release stays pending and only becomes a single click once the double-click interval has passed can fail on a slow or loaded machine. The check that nothing has fired yet should hold however slowly the machine runs.

Right now the test calls showForInput and then mouseClick on the target with the right button and Shift. After the click it expects singles to be empty, because a second click could still turn it into a double click. How mouseClick delivers the events still needs a look. It probably turns the event loop after the release, and that is time the filter's interval timer can use up. On a slow machine the interval can end before the check runs, and the test then fails for no real reason.

I will build the press and the release as QMouseEvent objects with the same position, button and modifiers, and hand them to the widget with QCoreApplication::sendEvent. That way the event loop never turns between the release and the empty check. The press carries RightButton in its buttons and the release carries NoButton. Without mouseClick, the showForInput call is probably no longer needed.

I could make the interval longer, as another test does, but that only narrows the race. The later part of the test, which waits for the interval and expects exactly one single click, should still hold as it is.